The table-file test helpers build the fake app folder with POSIX mkdir calls, so they neither build nor run on Windows hosts. The tests should create the nested Prefs/Orvelk folder portably and keep passing on every host the project targets.

Right now WriteRawTableFile calls ::mkdir three times, once per level of appDir/Prefs/Orvelk, each with mode 0777. That is POSIX-only: on Windows ::mkdir takes no mode argument and sits behind a different header, so the helper breaks there. I'll replace the chain with one std::filesystem::create_directories call on the full Prefs/Orvelk path. It makes every missing parent, does nothing if the folders already exist, and works everywhere. That is simpler than wrapping mkdir in platform #ifdefs. The <filesystem> include has to come with it.

The table-file fixture's SetUp uses the same mkdir chain, so it gets the same fix. The too-long-folder test there also hard-codes the "C:\" root width. That width has to come from NativePathToWindows so the 256-byte boundary stays exact on each host. The tests themselves should still prove that writing the raw file into a freshly created folder succeeds.